Encoding a large plain document currently writes it into the codec's buffer and then copies every byte into a fresh bytes object for the result. For documents of tens of kilobytes or more, that extra copy costs real time and doubles peak memory. Large uncompressed results should come back without being copied a second time.

Today encode_packed builds the document in payload_buffer, a malloc-backed ByteBuffer. It then allocates a bytes object of encoded_size and copies the pieces into it. I want the buffer's storage to be laid out as a bytes object from the start, so a big, uncompressed, single-piece document can be handed out as the result directly. To do that the storage has to know where a bytes object's text begins relative to the object pointer. I don't want to hard-code that offset, so ObjectLayout::verified measures it alongside list_items and float_value. It takes PyBytes_Type's basic size minus one for the trailing NUL, after checking that the item size is 1. It then confirms that PyBytes_AsString on real objects of 64 and 4096 bytes lands exactly at that offset.

Any mismatch yields 0, which signals that handing out is unavailable, and the codec must then copy as before. PyErr_Clear afterwards covers a failed attribute lookup or allocation. Tests should check that on CPython the measured offset equals the text position for several sizes. They should also check that results above the hand-out threshold equal the copied results, and that a codec whose offset is 0 still encodes correctly.